Scanned pages arrive as indexed rasters with all-gray palettes. Today they are held as full 32-bit colour surfaces, so they take four times the memory they need. They should be held at one byte per pixel and still draw exactly as the colour version would.

Right now every raster goes through MakeSurfaceImage, which hands each row of 32-bit premultiplied ARGB to a pooled surface and wraps it in a TCairoImage. For a gray or black-and-white scan that wastes three bytes per pixel. I want a sibling function that takes a row writer of 8-bit gray levels, with 0 black and 255 white. It should check SizeAllowed, get an A8 surface from PooledImageSurface, write each row at the surface's stride (which can be wider than width), call cairo_surface_mark_dirty, and build the TCairoImage with the gray flag set. If the size is out of range or the surface can't be made, it returns nullptr, the same as the colour path.

A8 holds alpha rather than colour, so the image has to carry that flag. ReadARGB must expand each level to opaque ARGB, and drawing must handle gray specially, with a fallback to a colour copy away from image pages or under non-pixel clips. The caller only takes this path for opaque indexed rasters whose palette entries are all gray; indexes past the end of the palette read as black. A test should draw each gray raster and its 24-bit copy at 1, 4 and 8 bits, with and without interpolation, and check the results match.